Several model source files have lines that run past the project's column limit. Their continuation lines also do not line up with the opening parenthesis. The sources should be reformatted to match the house style so that diffs stay readable and the code reads consistently. Behaviour must not change.

In CenturionNr4k3Model, the variant table entry for mainsFailureDelayHours sits on one over-long line. The same is true of the signature of CenturionNr4k3Model::save. Similar problems show up in the LARS decimal and octal model constructors, CenturionMultiModel::save and the OKT file reader and writer. There the continuation arguments are misaligned or the lines are too long. This is purely a whitespace issue. The field names, masks, lengths, defaults and hint strings all stay exactly the same. So do the save and load bodies, including the Q_UNUSED(frequency) in the Nr4k3 save.

I will wrap each long line at an argument boundary and align the continuation with the open parenthesis, or with the brace in initializer lists. I will not restructure anything, such as pulling the hint text into a constant, because that would mix a semantic edit into a formatting pass. The Polish strings must stay byte-for-byte intact, including the existing "sieciwego" spelling. A build and the existing load/save tests should pass unchanged, and the default field values should still match. Running the project's formatter over the touched files should then leave them unchanged.